The file writer that produces the output file keeps its own private class for writing record by record and catching a failed write or close, such as a full disk. Other writers in the project need the same careful behaviour. One shared version should exist in the common I/O layer, and this writer should use it. The output and the failure handling must stay as they are.

Today this file defines RecordFile in its anonymous namespace. It is a LineSink that opens the path with "wb" and writes each line followed by '\n'. When an fwrite falls short or fputc returns EOF, it sets failed_. close() folds an fclose failure into the same flag and returns false when anything failed. WRITEOUT makes one, calls cannotWrite(ctx) if open fails, and writes the header and rows through it. Other outputs, probably the new parameter-file writer among them, need exactly this "written record by record, remember the failure" sink. Copying the class again would leave several versions that could drift apart, so I am moving it to the common sinks as CheckedFileSink.

The shared class needs a little more than the local one had. Copying is deleted, since it owns a FILE*. open() closes any file already open and resets failed_, so the object can be reused. It also gets isOpen(), a raw write() for bytes that already end in LF, and a flush() override that records an fflush failure. The line() and close() semantics stay byte for byte, so WRITEOUT only swaps the type name and the local class goes away. A test should check three things: a normal run writes identical output, a failed open still reaches cannotWrite, and a write failure makes close() return false.